When a user clicks a class in the legend, the viewer answers about the wrong theme. It uses the theme chosen in the theme list, or the only checked theme, and ignores which theme's section the clicked class actually sits in. The result is wrong answers. Clicking a class of a non‑statistical theme while a statistical theme is selected gives the statistical refusal. Clicking a class of a statistical theme while another theme is selected gives no refusal. A click on a legend class should always answer about the theme that class belongs to.

Today ListBox1Click picks the theme in one of three ways. If exactly one theme is checked, it uses that checked position. Otherwise it uses SelectedThemeIndex() when that is non-negative. Failing both, it uses 1. It then asks Themes().Statistical(theme) and the rest of the dispatch follows from that. None of this looks at the clicked entry. BuildLegend fills the list section by section, one section per theme row, but AddLegendEntry stores only the text and the picture. So once the list is built, the link from an entry to its theme is gone.

I'll pass row.path into AddLegendEntry and store it on each item under a new data role, kThemePathRole, which needs to be declared alongside kPictureRole. Then a new ClickedLegendTheme() method will read the current item's path and search Themes() for the matching index. It returns -1 if there is no current item, the path is empty, or no theme matches. I'm storing the path rather than the index i because an index goes stale as soon as themes are added, removed or reordered without the legend being rebuilt. A path lookup either still finds the theme or fails cleanly. When it fails, ListBox1Click keeps the old choice: the checked theme when exactly one is checked, else the selected theme, else 1. This covers items built before the role existed, and any entry without a path. I also need to check that the class header declares ClickedLegendTheme as const, and that ListBox1's current item is already updated when the click handler runs.

The test should go through real mouse presses on the list viewport rather than calling the handler directly. That way currentItem is set exactly as it would be for a user. It needs two themes with classes and a table of cases. With the selected theme statistical and the clicked theme not, the click should get the one-theme message. With the clicked theme statistical and the selected theme not, it should get the statistical refusal. A class from the other theme should answer about that theme.